The session object still has no calls for most of what the main window needs from the server. It can read statuses and message templates, but it cannot page through the document list or the archive, find the newest changed document, fetch a stored file or a document's newest file, list a document's files, read server messages along with a warning that the user's certificate is ending, or fetch and acknowledge inbox notices. Each of these should be a single method whose error behaviour is clear, so the UI can use it without handling raw server calls itself.

Today TDM wraps the connection MC and builds each procedure call on the credentials() helper, which holds login and password. Methods like readMessageTemplates read their rows into session fields, and server errors reach the caller as ZotraError. Nothing in TDM covers lists, files, messages or inbox notices yet, so I am adding them in the same style. The header also needs to gain the two result-set fields, small structs for the newest document and for inbox notices, and an include of optional.

The document list and the archive differ only in the procedure they call, en3_getrqlist or en2_getarchive, so I am putting the shared work in a private refreshList. Before closing the list it remembers rq_id, and only when the list is open and not at eof. Otherwise it uses 0. It then reopens the list with the search text wrapped in percent signs and upper-cased with the system locale, tries to locate the same rq_id, and falls back to first(). It returns rowCount(). The document list also writes the count to the log. This keeps the user's selection stable across refreshes and page turns without each caller tracking it.

File fetching is the place where error policy matters most. Callers just want bytes or nothing, so fetchFile shows a BusyCursor, lets pending events run so the cursor appears, opens the query, and returns the first archive entry through unzipFirst. Both an empty result and any exception give std::nullopt. getFile picks e_getArchiveFile or e_getfile, and getFileCSTM uses the all-user procedure with a single parameter. getLastFile is different on purpose. Its own en_getMaxFileId lookup is not trapped, so server errors from that step still reach the caller. Only the file fetch after it is quiet. fType is set to 0 when the lookup returns no row, and a non-positive file id returns nothing. BusyCursor.h needs QCursor to be a complete type, so QCursor has to be included before it.

getMessages makes the same kind of split. For typeFilter 0 it runs checkCertificateDateOff before the try block, so a failing certificate check still reaches the caller. It adds a warning when the end date is valid and earlier than now.addMonths(1). The warning is type 2 with template 4 when now is already past the date, and type 1 with template 3 otherwise, with %DATEOFF% filled in as dd.MM.yyyy. The en_getMessages call and its loop are inside a catch-all, so any messages read before a failure are still returned. I take now as a parameter with the current time as default, so tests can control it.

getMaxUpdated returns a default TZotraDocument (zero id, empty strings) when en_updmax returns no row, and reads the values by position otherwise. getFilesList, getUVfiles and setUVfiles are plain calls that throw on error. The inbox notice fields and the message fields map to the server's column names.

Tests should use the server helpers to create documents and files, with blobs built by serverZip. They should check that getFile returns the unzipped content, and that a missing or broken file gives nullopt instead of an exception. getLastFile should set fType to 0 when there is no match. Refreshing should keep the same rq_id selected. The certificate warning should switch on and off exactly at the one-month boundary, expiry should be decided by now > dateOff, and getUVfiles should return fewer notices after setUVfiles acknowledges them.